The running sheet and the watch state store each keep their own copy of the same file-stamp idea: a struct recording existence, device, inode, size and modification time, plus a stat-based function to fill it. The two have to stay in step by hand. We want a single shared definition, with no change in how either one detects that a file changed.

RunningSheet defines a private struct stamp and a static stampOf that calls ::stat and fills exists, dev, ino, size and modNs, with modNs built from st_mtim in nanoseconds. WatchStateStore has a fileStamp with the same fields, the same operator==, and a stat-based stampOf. Both are used the same way: take a stamp before reading, compare afterwards. Having two copies invites drift. If one later follows links differently or drops a field from the comparison, the two notions of "unchanged" would quietly diverge.

I'll move the struct into the watch state header as a free type with a free function, and turn WatchStateStore's stampOf body into that function. I'll keep the old names, stamp and fileStamp, as aliases, and keep the static stampOf wrappers inline. That way readThrough and the store code need no edits. RunningSheet's file has to reach that header, which it probably already includes. A test should check that a rewrite, resize or replacement by a new inode makes the stamps differ, and that a missing file gives exists false.